When the waveform peaks are cleared before any chunk has arrived, nothing is signalled, so a view never learns that chunks it already requested were dropped. Those chunks never get asked for again and the waveform stays empty. Views must reliably learn of every clear and re-request what they need.

Right now Waves::clear() empties wanted_ and asked_, but it only emits peaksChanged when peaks_ was non-empty. Say a view has called load() for some chunks and none has finished yet. If reset() or clear() then runs, the view hears nothing. The view probably still believes its earlier requests are pending and does not ask again. The worker has forgotten them, so those chunks are never computed.

My fix is to have clear() always emit peaksChanged. I am also adding a generation counter, bumped on every clear and exposed through generation(). With it a view can compare the number it recorded when it asked and tell that its requests went stale, rather than guessing from the peaks data. Comparing peaks data does not work, because empty before and empty after look alike.

The cost is an extra emit when nothing had arrived, which is harmless. Results from a chunk that was already running when the clear happened may still come in afterwards. That code path still needs a look, and so do the views, which need to read generation() and re-issue load().

A test should call load(), then clear() before any result arrives. It should then check that peaksChanged fired, that generation() went up by one, and that loading the same chunks again queues them.